When the NMEA or RTCM2 plug-in cannot get the memory it needs, the host object just carries on. A sentence or frame is silently left undecoded, and the caller has no way to tell that its output is no longer the stream's whole content. Any out-of-memory condition inside the decoders these paths call should be recorded on the decoding object. That way a host can see that bytes or records were lost instead of trusting a partial result.

Right now the NMEA path in DecodeNmea runs its `consume` lambda. The lambda drops the bytes it used from the buffer and returns whatever `nmea.Decode` answers, so the caller sees that value directly. The NMEA plug-in's DeNema0183 now has a defined answer for "could not have its memory", kNmeaNoMemory (−2). Passed through as-is, that would look like an ordinary result code. I want `consume` to catch that value, set `memoryFailed` on the object, and return 0, meaning nothing decoded. Every other value passes through unchanged. The sentence's bytes have already been deleted at that point, so the loss is real and the flag is the honest record of it.

The RTCM2 paths work differently. DeRTCM23Data returns 1 for a frame, and a memory failure surfaces through `status.errorKind` being ErrorNoMemory, which the plug-in's guard sets. So in both FeedRtcm2 and ProbeRtcm2 I wrap the call in NoteDecoderMemory. It checks the status and marks the object but returns the result untouched, so the existing `r == 1` logic stays as it is. A test should pin down that a DeNema0183 returning kNmeaNoMemory yields 0 and sets `memoryFailed`. It should also check that an RTCM2 decode leaving ErrorNoMemory in the status sets the flag without changing the frame count.